A few statements in the station code, the settings dialog and the status-line code run past the project's line-length limit. Notable examples are the republication lambda connected in the Station constructor, the recording-file check in Station::appliquer, and some long ternaries. They should be rewrapped to fit the limit, matching the rest of the code, so diffs and side-by-side reading stay clean. Behaviour must not change.

The Station constructor connects Diffusion::republicationDemandeeSignal to a three-line lambda that calls diffusion->publier with recepteur->etatFlux().msDepuisDerniere. In appliquer, the condition that tries Journal().ouvrir on a new recording file is one long line joining three tests with &&. Both are probably longer than the width the formatter enforces. The same goes for the ternaries that build relais in DialogueReglages::afficheSlot and reprise and ecoute in etatFlux. I am not hand-picking my own line breaks. I will let the formatter's style decide: the lambda body shrinks onto one continuation line, and the condition breaks after the second && so that the Journal call sits on its own indented line. Ternaries break before ? and :.

This is layout only, so the risk lies in changing meaning by accident. The && chain must still short-circuit in the same order. The else-if that moves the page through ouvrirPage must stay attached to the same if. The refus.insert under that if needs to keep its place. No new test applies. A build plus the existing tests, and a check that the formatter leaves these files unchanged, is the right proof.